The textured-fill test file does not match the project's configured formatting. Several statements are wrapped onto two lines even though they fit within the line width the formatter allows. Among them are the FillConstant signature, its four vertex declarations, the vertex set-up in the sixteen-square test, several FillConstant calls, a one-line for loop, and the Pack565 helper. Other files in the tree are out of step in the same way, some in the opposite direction. I want the file to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file is a set of rasteriser tests: textured fills, transparent fills and shaded fills. Much of their setup goes through the FillConstant helper, which draws the whole canvas as two triangles with every vertex at the same (u, v, q). The code itself is fine. Its layout is the problem. A number of statements are broken across lines at a narrower width than the project's formatter settings call for. When the formatter runs over the file it rejoins them, so the checked-in file and the formatter output disagree.

The lines that disagree are easy to list. The FillConstant parameter list breaks after texels and should break after shade. Its a, b, c, d vertex declarations sit on two lines but fit on one. The a, b, c TexVert declarations in the sixteen-square test have the same problem. So do the two FillConstant calls in the wrap-and-last-texel test and the one in the shaded-levels test, each of which spills colours.data() onto its own line. The for loop over the two q values in the transparent test puts its body on a separate line. Pack565 is a three-line function whose body fits on one line. In each case the joined form stays inside the allowed width, which is why the formatter collapses it.

I am going to run the formatter rather than fix these by hand. Hand edits tend to disagree with the tool about exactly where a parameter list breaks. One example is whether the FillConstant continuation lines up under ISGTriFill, which the formatter decides. The same pass also reaches other files. There it splits lines that are now too long, such as the notes.Add loop, the std::clamp in LotOf, the GetStar definition and the imperator-vote return. It joins others, such as Clamped, the Level helper in TriangleSource and the DetectAsteroids notify call. This shows the whole tree is being brought to one width, not just this file shortened. For this file the only direction is joining, and I will leave the tool's choices as they are.

Because this is whitespace only, there are no edge cases in behaviour to reason about. The things I need to watch are textual. I must not lose an argument when lines are joined. The order of texels.data(), nullptr and colours.data() must stay the same. The comments must stay attached to the statements they describe, such as the note that u = -1.0 reads column w - 1 and v = h + 0.5 reads row 0. Expressions like (k.w - 0.5f) * 32 and (2 * k.w + 0.5f) * 32 must be kept exactly, because the wrap test depends on them.

Nothing outside the formatting pass needs to change. There are no new helpers, no renamed symbols and no changes to the expected values. The rowZero table, the 201/202/203 + 0x100 expectations, the count of 64 cleared pixels and the shaded-level comparisons all stay as they are. The formatter configuration is probably already set to the intended width, since every file in the pass moves toward the same limit. I should still confirm that no file is excluded from formatting and left behind.

No new test is needed. The evidence I want is that the existing tests compile and pass unchanged, and that running the formatter again over the file produces no further changes. If a formatting check runs in CI, it should now pass for this file. The rebuilt test binary should report the same set of test cases as before.